The address book listing endpoint returns every entry at once. With large personal and shared books, clients need to fetch it a page at a time. GET /api/book should accept optional offset and limit query parameters and return only that slice.

Right now the GET /api/book handler ignores the request entirely and calls book_list_reply with just the service and the current user. That means the whole list always comes back. Book sizes are probably bounded now that the daemon passes BookLimits built from book_entries_personal and book_entries_shared. Even so, a client should be able to page through the list. Parsing and validating numbers belongs with the rest of the book logic in book_list_reply, not in the route. So the handler only forwards the raw strings. An absent parameter has to stay distinct from an empty one, so I pass a nullable pointer to a local string. A small lambda checks has_param and returns nullptr when the parameter is missing.

book_list_reply needs two new const std::string* arguments. Any other callers must be updated to match. A test should cover several cases. With no parameters it should give the same full list as before. It should honour offset and limit when they are given. It should also decide how non-numeric, negative or out-of-range values are rejected or clamped.